The host window tests spell out the same construction of a host with the tray twice. The fixture's setup builds it, and the test that quits through termination signals builds it again for each row. Both copies give the same data folder, logs folder, tray flag, scheme, in-memory keychain and exit recorder. If the way a test host is made changes, both copies have to be kept in step by hand. I want this fixture to build its host in a single place.

Today `SetUp` builds a `HostApplication` from an inline `Options`. The options hold the temporary dir's path and a `/logs` subpath, the tray enabled, the "velmora" scheme, a fresh `MemoryKeychain`, and a lambda that appends each exit code to `exitCodes` so an exit doesn't end the test's event loop. The quit/termination-signal test resets the host per row, because a host that has begun quitting ignores a second request. It then repeats that whole block word for word. I'll add a fixture member `makeHost()` that returns the unique_ptr and call it from both places. Other test files are moving to a shared `vl::test::hostOptions(dir, tray)` helper. That helper takes no exit callback, though, and this fixture needs the callback that records into `exitCodes`. It also uses `dir.path()` directly as the data folder rather than a "data" subfolder. So a fixture-local function fits better here than forcing this fixture onto that helper.

A few things need care. Each call must still create its own `MemoryKeychain`, and the lambda must still capture `this`, so codes land in the fixture's `exitCodes`. The per-row order stays as it is: reset the old host, clear `exitCodes`, build the new host, install termination signals, then start. Nothing about behaviour should change. The existing tests are the check: setup still shows an exposed view, and each row of the quit test still records its exit code.